The server can now serve a PostgreSQL database as well as a SQLite file, but the test helper that starts a server process only knows about SQLite files. Suites that exercise the server end to end should be able to run against PostgreSQL too, chosen by setting SOLVANE_TEST_STORAGE=postgres, so both storage backends get the same coverage without duplicating tests.

Today ServerProcess always passes a file path as --db: the path set with setDatabase, or else solvane.db inside its temporary folder. addTestMember writes into that file with SQLite syntax. I want the header to carry a storage choice: an enum with Sqlite and Postgres, a constructor argument that defaults to Sqlite so existing callers are unaffected, and a static storageUnderTest that reads the environment variable. The helper owns a PgTestDatabase through a unique_ptr, which I only forward-declare here so the header stays light. It is created lazily in start(), and only when no explicit database was set, so setDatabase keeps working. If creation fails, start returns false with the database's error text.

A new dbArgument returns either the PostgreSQL connection string or dbPath(), and that is what --db receives. dbPath stays as is because other code probably relies on it for files. Ordering matters: the destructor must kill the server before dropping the database, since the server's connections would hold it open. addTestMember needs a PostgreSQL branch that quotes "Login". A test should show that a suite passes on both backends and that the test member can log in.